When extracting an entry to disk, a write that fails partway can leave a truncated file at the destination. That file looks like a valid copy of the entry. The extractor should not leave a partial file behind. It should still report that the path cannot be written.

Today WriteEntry opens an ofstream with truncate, writes the entry's bytes, closes the stream, and only then checks the stream state. If that check fails, it throws "cannot be written". The file it opened stays on disk. If the write stopped partway, the user is left with a cut-off file that sits next to the good outputs and reads as the extracted entry. There is also no early check, so a failure to open is only caught after a pointless write attempt.

I'll check the stream right after opening and throw at that point; there is probably nothing of ours to clean up then. After close, if the stream is bad, I'll remove the file with RemoveFile from support/file_ops.h before throwing the same message. A test should force a failing write and confirm the error text is unchanged and that no file is left at the path.